Which method computes each analysis phase is decided piecemeal today. Each phase tries the neighbour-held path, then the fast engine, then the full computation, and global flags are set along the way. Nobody can say beforehand which method a phase will use, and nothing records afterwards which one it did use. I want the run to fix one plan up front, for every phase and for the landscape form. Each phase should follow that plan and record the method it actually took. The console text and the values must stay exactly as they are now.

Right now `generacio_indexos` makes its choices through short-circuit chains. Node removals run `byNeighbourRemovalLoop`, fall back to `fastNodeRemovalLoop`, and end in `nodeRemovalLoop`. Each of the three link analyses tries `fastLinkLoop` and falls back to a `pairLoop` with its own builder. `measureGlobal` first calls `settleLandscapeForm` before it measures anything. Beside this, `execute_indexs` branches on `dijkstraSaving`, `fastMode` and `global`, and sets `fastPC` as a side effect that `requestOf` later reads. So the route of a phase comes out of whichever helper happens to return true. The state that steers later phases gets written midway through the run.

That is the root of the trouble. The decision is spread across the helpers' return values and a few mutable flags. Nothing states it as a single fact that I can print, inspect or test. The quivaraProgram members are being replaced by a plan object, an options object and a record of taken routes. This file therefore has to stop asking helpers whether they handled a phase and ask the plan instead.

I'll give each phase a small dispatcher. `removalPhase` reads the plan's route for removals. The straightforward and saved-path routes both go to `nodeRemovalLoop`, and any engine route goes to `engineRemovals`. `linkPhase` picks between a single straightforward pair loop and `engineLinkLoop`. I'll fold the three link pair loops into one function keyed on `linkAnalysis`. Their announcement strings move into one helper, word for word, so the console output cannot drift. The three cases still differ in one respect. The removal loop builds only selected pairs. Improvement builds every pair and leaves the selection rule to decide inside whether a pair is measured. Change builds with the diff builder. I'd rather keep dispatch by route than keep the boolean fallback chains. With fallbacks, a helper that quietly declines hands the phase to another method, and that hides exactly the thing I want visible.

Each route has to record itself. The straightforward link loop records its phase once it finishes. `nodeRemovalLoop` records removals as straightforward whenever it runs. That includes the saved-path route, so what it records may not match the planned route, and the comment I add there needs to say why. The engine loops probably record their own routes, but `engineRemovals` and `engineLinkLoop` still need a look to confirm that. The removal summary is still printed after the link-removal analysis whatever its route, as it is now.

`settleLandscapeForm` leaves `measureGlobal`. The form now belongs to the plan, which is probably settled wherever the plan is chosen before indices start. I need to check that it is chosen there. Otherwise a run with no initial check would fall back to a default plan. That default should be the straightforward route on the dense form. The include moves to the sparse header to match the rename. Elsewhere, `requestOf` takes the form from the plan. It passes the PC searches only when the overall route is the dense engine. `execute_indexs` picks the global PC method from the plan too.

A test should run the same landscape under each combination of options. It should check that every phase's recorded route matches the plan, allowing for the removals case under saved paths. The console text of every loop must be byte-identical to today's, announcements and summary included. The index values must agree across routes. The test should also pin down that `onlyAddDeltas` still skips removals entirely, and that `onlyoverall` skips every per-node and per-link phase.